The illustration of the titration bench has no conductimeter. Checking the "Conductimètre" box should draw a conductivity cell hanging in the beaker, cabled to a meter placed above the pH-meter, and should show the conductivity reading on that meter, much as the pH is shown. Without this, conductimetric titrations cannot be followed on the picture.

Today the painter's header knows only the pH-meter. It declares the display rectangle, font and colour for `LabelpH`. `ApparatusReadings` carries the pH, the poured volume and the titrant concentration, and there is a `drawPhMeter(int offset)`. I mirror that shape. I add a `conductivity` reading for the `Labelsigma` label and a `kConductivityDisplay` rectangle sitting above the pH display at 212,408, 68×18. I also add a `kConductivityDisplayFont`, and the panel reuses the pH display's palette.

The drawing splits into two parts. `drawConductimeter(int offset)` paints the cable, the cell holder and the meter case with an embossed σ, and it runs in the background pass when `showConductimeter` is set. `drawConductivityCell(int offset, int liquidTop, Colour liquid)` belongs with the liquid levels, because the immersed part takes the liquid's tint and depends on the liquid top. That is why it cannot be baked into the background. One edge case is a low liquid level: the plates must start no higher than just under the surface. The panel needs a hidden label whose visibility follows the switch and whose text is refreshed from the state's reading. A test should check that the label appears when the box is ticked, that it shows "4,26 mS/cm" for 0,01 mol/L HCl, and that the stem pixel at 75,360 turns 225,225,225.